The end-to-end test harness can only report Velto's launch milestones relative to the process's own start. It cannot relate them to when the test itself acted, for example when it pressed the hotkey that summons the panel, because it has no shared clock with Velto. It also sees only the first report of a milestone, so a milestone that fires on every summon cannot be measured more than once. It always runs the Velto bundle it was built against, which makes it awkward to compare timings against another build. We want tests to measure user-visible latency, such as summon-to-panel-painted, across repeated summons and against any Velto build.

Today the trace in the app prints `velto-trace <ms> <name>` on stderr. The milliseconds are counted on CLOCK_BOOTTIME minus the process start. On the test side, `milestoneTime` scans the output for the first line whose text after the number equals the name, and parses that number. `executable()` always resolves to VELTO_BUNDLE_DIR/bin/velto. None of this lets a test say "I acted at T, the panel painted at T+x". The since-start number is relative to a moment the test never observes, and later reports of the same milestone are ignored.

The fix is to make the trace carry the absolute boot-clock time too: `velto-trace <since-start> <since-boot> <name>`. The test process reads the same CLOCK_BOOTTIME through a small `bootClockMilliseconds()` helper. Boot time suits this better than steady_clock on the test side, because the app already uses it and both processes share it. So the parser must now find two spaces and match the name after the second. `milestoneTime` keeps its default of since-start for current callers and gains a `sinceBoot` flag that parses from just after the first space. A new `milestoneTimes` returns every boot-clock report of a name in order, for the repeated-summon case. In the app, the panel arms a flag on Show and emits "panel painted" after the next UpdateRequest is handled, so the milestone marks an actual paint and not just visibility.

For comparisons against another build, `executable()` checks a VELTO_E2E_BUNDLE environment variable and falls back to VELTO_BUNDLE_DIR. Using an env var avoids rebuilding the tests. The format change is breaking: a bundle that prints the old two-field lines will no longer match under the new parser, so the override only works with builds that emit the new format. Lines with a single space now yield no match rather than a misparse. Lines whose names contain spaces still work, because only the first two spaces delimit.

Tests should pin down the following. `milestoneTime` still returns the since-start value by default. With `sinceBoot` it returns a value close to `bootClockMilliseconds()` taken around launch. `milestoneTimes` returns one entry per summon, and the entries are non-decreasing. "panel painted" appears after each show of the panel.